Reading a customer-form grid's read/write property returns the grid engine's current level, not the level just stored. Setting it to false and reading it back still gives read-write until the grid is filled again. It should read back as stored, as a true/false value.

Today the getter `obAbilRW(g)` returns an int. When the grid engine in `m_gestLin` exists, that int is the engine's live `Livello()`; otherwise it is `LivelloLin`. The setter, given grid 0 or 1, only updates `LivelloLin`, which the engine learns when the grid is refilled, so a read right after a write shows the old level. I am changing the getter to return a bool, `LivelloLin[g] == 1`.

That change breaks the `OpSalva` branch of `PersPagDop`. That branch compares `obAbilRW(g)` against `LivelloLin[g]` to decide whether to push the stored level into the engine through `oiAbilRWLin`. With the new getter, both sides would come from the stored level, so the comparison would no longer tell whether the engine is out of step. I will ask the engine directly through `GestLin(g)->Livello()`. That needs the `GestLinee` header.

The old getter guarded g to 0 or 1 itself, so I add `g <= 1` next to `g >= 0`. I should also check that `GestLin(g)` never returns null here, because the old code fell back when the engine was missing.

A test should set `obAbilRW(1, false)` and check that it reads back false while `Griglia(1)->Livello()` is still 1. It should then set it to true and check that it reads back true.